Rewriting a sealed archive fails on Windows whenever the integrity digest is taken while the new archive is being written. Adding, replacing or deleting files should swap the rewritten archive into place and leave it with a fresh, valid integrity block, just as it does elsewhere. The rewriting tests should also make clear which of the two write orders each case covers. In one order the header goes out first because the added file is stored as is. In the other the header goes out last because the added file still has to be compressed.

When a sealed archive is rewritten, IntegrityRenewal::Finish asks the DigestFollower for its digest if one was following the output, and otherwise hashes the finished file in a separate pass. DigestFollower::Finish publishes the final length, joins its thread and hands back the digest. It never closes m_file, the follower's own handle on the file being written. The rewritten archive is then renamed over the old one. Windows refuses to move a file that another handle still holds open, so on that platform the rename fails. This only happens on the followed path, which is the one the large-archive test exercises.

The fix is to close m_file in Finish, after the join and before the digest is returned, and to set it to nullptr. Closing it in a destructor or later cleanup would be too late, because the rename comes right after Finish. The follower's thread has stopped reading by then, so closing at that point cannot pull the handle away from a read still in progress.

Closing the handle has a side effect in IntegrityRenewal::Finish. That function currently calls m_follower.Following() twice, once before Finish and once after, to decide whether to append the block with the followed digest. If Following() depends on the handle being open, which seems likely and still needs a look, the second call would turn false once the file is closed. The integrity block would then silently be left off. I'll read Following() once into a local and use it in both places. The m_check result still takes precedence over the write result, so damage found in the old archive is still reported.

In the tests, the rewriting cases in EveryChangeKeepsTheHeaderBlockAndRenewsTheIntegrityBlock name their intent. "add" becomes "add to compress", because a.txt has no size yet and the header must be written last. "replace" becomes "replace by a stored file", which lets the header go first. A comment says this so the two orders are plainly both covered.

The game archive's entries and the replacement source change from .bin to .dat names: b.dat, d.dat and B.DAT, and x/y/z.dat in the big-archive test. Probably the packer decides between storing and compressing partly by name. With .dat, the replacement really takes the stored path that the case now claims to cover. I'll confirm that against the packer's rules. Every expected name list, the Delete arguments and the probed names change with the sources, including the d.dat delete in the damage test.

The tests should pin down the following. First, each change, with and without a header block and sealed or not, leaves the expected entries, keeps the header block and renews the integrity block. Second, ADigestTakenWhileTheArchiveIsWrittenMatchesIt ends with Y.DAT and z.dat and a valid seal. That test covers the followed path across several steps, so on Windows it is the one that would fail at the rename, and afterwards it checks that the block is still appended once the handle is closed. Third, damage under the integrity block is still reported and refused. Delete and Pack must return E_BAD_DATA, leave the archive bytes untouched and leave only a.zbk in the output folder.